When I pick a picture in the app on Linux, the file dialog opens in the program's working folder. That is usually some build or install directory, not anywhere my photos are. Each time I open the picker I have to browse to my pictures again, and the app forgets that folder once I restart it.

The picker should open first in my pictures folder as the desktop defines it. After I choose a file, it should open in the folder of that file, and that should still hold after the app is restarted. Picking a picture should take a couple of clicks, not a hunt through the file system.

Today the open-file dialog passes request.folder straight to the QFileDialog constructor. When the caller leaves it empty, Qt falls back to the current working directory. The image picker is such a caller, so the dialog opens wherever the process was started. Nothing is written down after a file is accepted, so nothing carries over from one pick to the next, or across runs.

The fix belongs in the shared dialog code, not in the image picker, so that every empty-folder request benefits. When no folder is given, it should use a start folder worked out in order. First comes the last folder the user chose, if it still exists as a directory. Then comes QStandardPaths' PicturesLocation, if that is non-empty and exists. The home path is the last resort. After an accepted choice, the absolute folder of the chosen file is stored through Preferences, which is what makes the choice last across restarts. I prefer this to a static QString in memory, which would be lost at restart. I also prefer it to QFileDialog's own saveState, which does not clearly cover the start directory.

There are edge cases. A stored folder that has since been deleted must not be used, so the isDir check has to come before it is trusted. A cancelled dialog must leave the stored folder alone, so the remembering only happens on the accepted path. An empty absolutePath is skipped rather than stored. An explicit request.folder from a caller still wins over all of this.

The test on X11 has to control what the pictures folder is without touching the real user's config. Qt reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME. I can write that file into a temporary directory and point XDG_CONFIG_HOME at it. A small RAII helper restores or unsets the variable afterwards, so other tests are not affected. The pictures folder is placed under the test's data root, and an ASSERT confirms it differs from QDir::currentPath(). Without that check, the test could pass by accident. A helper that opens the picker, waits for the dialog, hands it to a lambda, and then waits for the result keeps the three rounds readable.

The test should pin down three things. The first dialog opens exactly in the XDG pictures folder. After selecting the fixture picture and clicking Open, the next dialog opens in the fixture's folder, even when that dialog is cancelled. After data.simulateRestart(), the dialog still opens in the fixture's folder. That last check proves the choice went through Preferences and not process memory. After the first round I wait for the dialog to go away, so that the next wait does not find the old dialog.